The engine now has Syzygy endgame tablebase support that the UCI front end can configure. The interactive console, though, gives no way to load the tables or to ask what they say about a position. When trying out endgames by hand, I want to set the tablebase directory from the console. I also want to see the tables' verdict on the current game position and on each legal move there, with win, loss or draw and the DTZ. A build without tablebase support should say so plainly instead of failing silently.

The console commands live in the commands table, each with a name, a handler taking Words, and flags such as STOP. "move" and "swap" are examples. Nothing there touches the tablebase module. I'll add two entries. "tb" shows the verdict and needs no stop, because it only probes the game position. "syzygy" reinitialises the tables, so it gets STOP: just as the UCI SyzygyPath handler stops the search first, no search may be probing while the tables change.

For "tb" I'll check TablebaseSupported() first. Then I'll call ProbeRootTable on GamePos(), which fills the overall WDL, the DTZ and a per-move array. I'm making that array static with 256 entries so it doesn't sit on the stack. I'll print the position line, then one line per move in SAN, using TbResultName for the words. If the probe fails, I'll report "not in the tablebases".

For "syzygy", the path comes from w.rest and can contain spaces, so I can't use a single arg. I'll trim leading and trailing blanks. Paths of 256 bytes or longer are refused outright, leaving the tables as they are rather than cutting the path short. TablebaseInit writes its own status message, and I'll echo it. An empty path probably closes the tables, depending on how TablebaseInit treats it.

Tests should cover a path with embedded spaces, and a padded path to check the trimming. They should also cover the too-long refusal and the no-support message. Finally, a known KQK position should list the moves with the correct win/draw/loss verdict for each.